A minutes alarm should measure a span of real time. It should count time the computer sleeps, and it should not move when the wall clock is set forward or back or when the zone changes. Today a clock set forward makes a countdown ring early, because that cannot be told from sleep.

A clock-time alarm has the opposite need. It should follow the wall clock wherever that is set, so it rings when the shown local time arrives.

Today AlarmTime is always a UTC second. ClockTick tries to undo a clock set back by shifting a minutes alarm by the gap. It cannot tell a clock set forward from sleep, so such an alarm rings early. A clock-time alarm is resolved with NextLocalTime at the start, and again only when it is found at least the late-firing window late; in between it is a fixed UTC point. If the wall clock or zone moves afterwards, it rings at the wrong local time. I want a second reading on Clock, BootSeconds. It counts sleep but never jumps when the clock is set, and only differences between its readings mean anything. AppState gains NowBoot, read at every tick. A minutes alarm stores the boot reading at its end, so the set-back patch can go. A clock-time alarm recomputes its UTC moment from AlarmTimeOfDay at every tick. If less than the late-firing window behind, it is now; otherwise it is the next such local time.

Because a recomputed alarm can jump farther away, prepared music must be dropped once more than PrepareSeconds remain. Each platform clock needs BootSeconds: the tick count on Windows, CLOCK_BOOTTIME on POSIX. The tests should pin down these things:
- a "set" jump leaves minutes spans alone
- sleep still rings
- clock times follow a moved clock
- real zone rules: a repeated hour, a skipped half hour, and Apia's skipped day